When the application is ended by a signal or the session ending, a failure in the main form's destroy handler, such as a settings save that cannot write, is still reported in a modal error box. Nobody may be there to answer that box, so the process can hang, and the failure leaves no trace in the exit status. While the session ends, such errors should go to standard error and the process should exit with status 1. The shut-down test program needs a way to provoke this.

The shut-down test program's main always returns 0, and its destroy handler only prints "destroyed", so nothing in it can fail at the end. TApplication now reports errors on standard error once EndSession has run, and offers ExitCode for the resulting status. To test that, the program needs a destroy handler that fails, and it needs to pass the application's status on. I add a --failing-destroy argument, parsed like --box and --nohup from argv[1] only, that makes OnDestroy throw a runtime_error after printing "destroyed". The message mimics a settings file that cannot be written. Main then returns Application->ExitCode() instead of 0, matching the documented usage in the application header and the real main. The "exiting" line is still printed, so the output order stays "running", "destroyed", "exiting".

The test sends each signal to a run with --failing-destroy. It expects the process to finish within a timeout, since a box would block. It expects a normal exit with code 1 and unchanged standard output. The last line of standard error should be the message with the program name prefixed and a "." appended. It matches only that last line because Qt may print warnings before it. Because only argv[1] is read, the flags cannot be combined, but the tests do not need that.